The real-number parser gets huge mantissas wrong when they are paired with a zero exponent. "1" followed by 400 zeros with "e-00000" should clamp to DBL_MAX, and "0." followed by 399 zeros then "1e+00000" should give 0.0. Overflow and underflow must stay correct whatever the exponent's spelling.

The existing parameterized cases cover huge exponents ("1e999", "1e" plus thirty nines), tiny exponents, and an exponent with forty leading zeros ("1e" + Zeros(40) + "2"). In every one of them the magnitude is carried by the exponent. None puts the magnitude in the mantissa with an exponent that is signed and made only of zeros. That is where the parser probably goes wrong. It likely adds the digit-position adjustment from the mantissa to the parsed exponent, and when the exponent is "-00000" or "+00000" the sign or zero handling seems to lose or distort that adjustment. The result is a wrong value instead of DBL_MAX or 0.0.

The parser code needs a look to find where a zero exponent with an explicit sign short-circuits or clobbers the mantissa offset. The fix belongs in that code rather than in special cases for the test strings. Both directions need cases: 401 integer digits should saturate to DBL_MAX, and a 1 at the 400th fractional place should flush to 0.0. The sign in each case is chosen against the magnitude, so the tests also catch a sign applied to the wrong quantity.